Opening a database today makes the caller pass a char buffer with its size, and the reply is an int of 1 or 0. Callers want one returned value from Open instead: whether it succeeded, the sentence that names the file, and the errno where there is one. That way failures can be checked and shown without guessing at buffer sizes.

At present CorvalinPDB::Open(message, size, flag) fills a caller-supplied char array (256 or 1400 bytes in the tests) and returns 1 or 0. Each caller has to size a buffer and hope the sentence fits. Some tests also rebuild a std::string before comparing. The cause is lost too: a missing file and a permission refusal come back as the same 0. I want Open to return a DatabaseResult carrying ok, the message as a string, and an error field. The error holds the errno value (ENOENT, EISDIR, EACCES) when the failure has one, and 0 for content the file judge rejects. OpenPath should hand back the same value.

In this test the engine's missing-file case now checks opened.ok is false and compares opened.message directly. The sentence text stays exactly as before. The other engine tests need the same rewrite. A new test should pin each refusal's error code and sentence, and check that a refused Open shows nothing itself.